The state test program gets its cases from the build through the STATE_CASES compile definition, so each program's case list is baked into its compile flags. The budget test has the same setup. Each program's cases should instead come from a per-program source that the build generates, so the test code no longer relies on a preprocessor string.

Right now cases_from_build feeds the STATE_CASES macro straight into a std::stringstream and splits it on commas into "rom|mode|region|slowdown" entries. Because the macro is a compile definition, the list of cases lives in the compiler command line. That probably makes the translation unit's flags differ for every program. The build is going to write a small source file for each program instead, set up in tests/state/CMakeLists.txt. So the test should read the list from an extern const char array, state_cases, declared at file scope outside the anonymous namespace so it links against that generated definition.

The parsing stays the same. Only the source of the string changes, so empty entries are still skipped. I'll update the header comment to point at the generated source. The budget test changes the same way, with budget_cases and budget_frames. The CMake side has to emit the definition with C++ linkage that matches the declaration, or linking will fail. Running each program with its usual cases is the real check that the list arrives intact.